Every EPD or FEN record is normalized today: it is trimmed, its spaces are collapsed, missing fields are filled in, and its opcode text is copied into its own string. This happens even when the line is already exactly what that work would produce. On large inputs, this per-line copying and rescanning costs throughput. When a line is already in final form, it should be split in place, as views into the line. The result must be the same as the usual reading, whether the line is kept or dropped. Any line the usual reading would change should still go through it.

Right now `splitRecord` cuts the fields and tallies the placement through `kPlacementValue`. In that table, a digit from 1 to 8 counts zero, a piece counts one, a slash adds `kSlashUnit` to the upper half, and any other byte carries the `kForeign` top bit. At the end, `splitRecord` assigns the trimmed remainder into `out.opcodeText`. So even a clean line costs a string copy and a full pass of field cutting. The caller is gaining a notion of a line that stays in the reader's buffer, so a split that hands back views into the line would be valid there.

I want a function that returns three outcomes: Plain with views, Dropped when the usual reading would drop the line too, and Other when it cannot tell cheaply. Other covers every case where the usual reading would rewrite something. I don't want to run `splitRecord` and compare, because that would pay the cost I'm trying to avoid. Instead I'll reject on cheap signs. A first or last byte below 33 means trimming would act. A leading '%' is a comment. Any `castlingEdit` other than None means the fields get rewritten. Two spaces in a row mean collapsing would act. A line that ends before the side field, ends right after the side, or has no en-passant field means fields would be supplied. An opcode text that starts with a control byte would also be trimmed.

For the placement scan, I'll give the space its own value: foreign plus bit 62. Then an eight-byte unrolled loop can OR its values together and stop as soon as any of them is the space. Otherwise it sums the values in a tree, so the additions don't form one long dependency chain. The scalar tail handles the rest up to the space. Since the space is never added, bit 62 never enters the tally. Foreign bytes may overflow the top bit when summed, but `seen` catches them through OR. That check comes before the slash count, which must be exactly seven, is read. The piece count is the low 32 bits, and it goes through `rangeTest` only when a range is set. A side other than 'w' or 'b', or a side not followed by a space (as in "wb"), is Dropped.

The double-space search uses the vector extension. It compares sixteen bytes and the sixteen bytes one further on against spaces, then ANDs the two results. The main loop stops where a block of pairs hits. After the loop, an overlapping final look at `size - 17` shows whether any pair remains; if none does, the search returns npos. Otherwise a scalar loop finds the exact position. A line shorter than 17 bytes goes straight to the scalar loop. Every load stays within the line, because a look at i needs bytes up to i + 16.

Beyond this file, the header has to declare the outcome enum and the parts struct, and `<cstring>` is needed for the memcpy. The filter step needs to call this only when the line stays put and the input is EPD or FEN, and it should fall back to the usual path on Other. That caller work probably lives alongside the filter code.

Tests should check agreement with `splitRecord` over a table of lines. For Plain, the position fields and opcode text must be equal; for Dropped, `splitRecord` must also reject. The table should include a line longer than 16 bytes, and one with a double space late enough to exercise the overlapping look. It also needs a leading space, a trailing tab, a tab after the en-passant field, missing fields, a comment, a bad side, "wb", six and eight slashes, and a foreign byte. A separate test should check that the piece filter drops and keeps correctly, and that a castling edit forces Other.